Automatic reopening of a lost serial device misbehaves around operations. If the device drops out and another is seated during the pause between steps of a module test, the window reopens at once. The new device then receives the rest of that run. A reopen attempt that fails can also show an error box, and it may take the keyboard focus from what the user was typing. What I want is this: reopening waits until the whole operation has ended and then happens right away. It never moves the focus. A failed attempt shows nothing and is tried again later in the watch period.

Today DeviceSupport decides whether an operation is running by checking two things: whether the exchange's WaitActive flag is set, or whether the window gate is disabled. That misses the Delay pauses inside a run. In the pause after a module test's first AT&F, the gate is enabled again and no reply is awaited, so AutoReopen considers the window idle. If a different unit is plugged in at that moment, it is opened and handed the remaining commands of the run. The open hook also goes through ComStartStop_Click, the same path as the user pressing the button. That path probably reports a failure with a message box, may move focus, and says nothing back to AutoReopen about whether the open succeeded.

The window now has an OperationTracker that spans a whole operation, its pauses included. The log and write-failure reporting are moving onto it too, so they wait for the end of the operation before showing a box. I'll use the same tracker for reopening. operationRunning becomes Operations().Running(). I'll also connect the tracker's Idle signal to AutoReopen::ReopenIfSettled, so that a reopen held back by an operation happens the moment the operation ends rather than on some later poll. I'd rather do that than keep widening the old WaitActive-or-gate test. Any new kind of pause would slip through that test again, and the tracker is the one place that already knows where an operation begins and ends.

The open hook should call Connection().Reopen() and return whether the port opened. That quiet path shows no box and leaves focus alone. With a result to work with, AutoReopen can emit ReopenTried with a success flag and keep watching after a failure, so a later attempt within the watch period can still succeed. The portIsOpen hook goes away, because the open path itself now answers that question. The open-failure detail hook also changes from a setter to an add, which I'll need to follow through in the connection code.

Edge cases I'm keeping in mind: a device lost and another seated mid-run must get none of that run's bytes, so nothing can be written to the second pty, even after the reopen. A reopen that fails must not count as "user acted", and it must not stop the watch. No ReopenTried may fire while Running() is true. The session log should read exactly open, lost, open, with no extra open attempts logged as user actions.

For tests, the existing case that disabled the gate by hand becomes one that holds an OperationTracker::Scope. It checks the port stays closed inside the scope and is open right after the scope closes, with no timed wait, which proves the Idle wiring. A new data-driven test covers two scenarios. In the first, a simulated unit answers the first AT&F, and when the window re-enables in the pause it drops the device and seats a second pty. I then require that the run finishes without a reopen and the second device hears nothing. In the second, the link first points at a directory, which cannot be opened as a port. I require that an attempt is made, the port stays closed, no message appears and watching continues, and that after re-pointing the link the port opens. Both scenarios assert that only the last ReopenTried succeeded, that none fired during an operation, that there are no plain messages, and that focus stays on SEND.

To point the link at a directory, ReopenWindow needs a PlugPath that takes any target path. Plug becomes a thin wrapper around it.